Every redraw of a 16-bit image rebuilds a lookup table with one entry per possible stored word, 65536 of them, before any pixel is drawn. Each entry uses extended-precision rounding. This happens even when only a small view is on screen, so dragging the window level or width feels sluggish. I want rendering to stay fast while the window changes. The grey bytes must stay exactly what they are today for every stored value, ties included. Machines without the needed CPU support must still render correctly, and 8-bit images must behave as they do now.

Today RenderView reads the window settings (level, width, offset, swap, invert) and calls BuildWindowTable with the source's bytes per pixel. It passes the resulting vector to FillView. FillView walks the visible rows and looks every pixel up in that table. Pixels past the end of the stream take table[0], the grey of a stored zero. The table is exact because WindowedGrey forms t times the single-precision factor in long double and rounds half to even with nearbyint.

The cost sits in that table. For 16-bit data it is 65536 extended-precision multiply-and-round calls on every render, whatever the view size. A view of a few hundred thousand pixels then pays twice: once to build the table, once to look values up. Caching the table does not help much, because the parameters it depends on are exactly what the user changes while dragging.

So FillView should take the WindowParams itself and decide per render how to map. A small mapper object built once per FillView call does this. For 2-byte pixels, when an AVX2/FMA kernel is usable for these parameters, each row span is converted directly by the vector code and no table is built. Otherwise, for 8-bit data, unsupported CPUs, or parameters outside the kernel's range, it falls back to BuildWindowTable as before. The grey for missing pixels can no longer be read from table[0], so I compute it as WindowedGrey(WindowInput(0, params), ...). WindowInput is a new helper that does the wrapping v + offset − level, so the table, the kernel and the missing grey all derive t the same way. I also want the scalar fallback cheaper. While |t| < 2^29 the product of t and a 24-bit float fits exactly in a double. I clamp it to ±1024, far outside 0..255 either way, and round with the 1.5·2^52 magic-number trick, which is round-half-even in the default mode. Only larger t falls back to long double.

The subtle part is the rounding: the vector path has to land on the same byte as the exact rule, including ties where t·f is exactly k + 0.5. The kernel is probably only exact while t stays within float range. WindowKernelUsable needs to refuse parameters whose t can exceed 2^24, for example a level of −20000000. Inversion, byte swapping, negative offsets, a width of 1 and widths that do not divide evenly all need to agree too. RenderView keeps its early WindowFactor call so a zero width still stops before anything is drawn.

RenderView then just passes the window to FillView. The FillView tests change from tables to parameters. Level 128, width 256 gives grey equal to the value. The old test that overrode table[0] to 42 cannot be written that way any more, so I pick level 86 and width 256, which gives grey = value + 42: stored 5 and 6 read as 47 and 48, and missing pixels still read 42. The 8-bit test uses level 64, width 128 to keep grey = 2v.

The key new test feeds all 65536 words through the kernel for a varied list of windows and counts mismatches against BuildWindowTable. The list should include tie-heavy widths such as 3, 7, 12 and 65536, inverted and swapped cases, and large offsets. The test skips where AVX2/FMA is missing, and it checks that the out-of-range level is reported as unusable.